Parsing a document through this wrapper gives no way to stop the DTD model preparation from reading external DTD subsets and external entities. Callers who want only the document's own text read need to turn that off on the wrapper. External resolution stays on by default.

The wrapper class already passes builder options straight through to its TXmlDomBuilder: KeepComments and KeepEntityRefs each get a getter and a setter over the builder field. The builder now has a ResolveExternals field, true by default, which decides whether prepared models may read external subsets and entities. The wrapper has no way to reach it yet, so a user would have to dig into the builder themselves. I am adding ResolveExternals and SetResolveExternals in the same pass-through form. A separate field on the wrapper would be a second copy of the value that could drift from the builder's. The comment has to say what the switch means: reads go through DOMImpl's resolver and only file: URIs are read. With it off, external subsets and entities give warnings instead.

I still need to check how the builder passes this value into the model collection when models are prepared. PrepareASModels reads asModels->ResolveExternals(). A test should pin down three things. The default is true. With it off and AutoPrepare on, a document with an external subset or an external entity reference still parses, gives warnings, and reads nothing from outside. With it on, the external declarations are picked up.